Across the UI code, every zero-margin row or column layout is built by hand. Each one creates a QHBoxLayout or QVBoxLayout, zeroes its margins and often sets a spacing. This boilerplate is repeated in many widgets and is easy to get subtly wrong. Each such layout should be created in one short, consistent way, including in the dashboard header.

In DashboardPage::buildHeader the header row is a QHBoxLayout with zero margins and spacing 12. The names column is a QVBoxLayout with zero margins and spacing 1. The same three-line pattern appears in Card, UnavailableRow, RootView, WidgetParts, DiskPage, ThermalPage and ReportPreviewCard. Forgetting the margins call silently brings back the style's default padding. Sharing one helper header, design/BareLayout.h, gives me bareRow and bareColumn. They take an optional parent and an optional spacing, and always return a layout with zero margins. That keeps the exact types QHBoxLayout and QVBoxLayout, so existing addWidget and addLayout calls keep working.

For this page I include the header and swap both constructions, passing 12 and 1 so the spacing stays the same. Where callers elsewhere leave out the spacing, I need to check that the helper leaves it at the default and does not force 0. Otherwise some gaps would change. A layout test should pin down zero margins and the given spacing on dashboard.header and the names column.